Failed sign-ins on the host's guest and owner forms are handled apart from wrong credentials on share pages. Each path logs and counts in its own way, and nothing tracks a guest name being guessed from many addresses. A locked-out client is always told to retry after 600 seconds, however much of the block is left. The session cookie never carries the Secure attribute, even over TLS. I want every refused credential logged and counted the same way, including the name that was tried. Retry-After should give the real time left, and cookies should be marked Secure under TLS.

Today SignInHandler::login asks m_context.signIns.isLocked(address) and, when it is locked, sends a fixed "600" in Retry-After. On a wrong form it calls addFailure, writes its own notice to the "HttpFront" logger using m_kind.who, and calls succeeded when the sign-in works. PluginCall::asksCredentials feeds a separate credentialThrottle and logs nothing. The session cookie and its expired twin come from SignInForm helpers that only know the name and the SameSite value. So the hard-coded number can be wrong, failures on the two paths are recorded differently, and the cookie can't react to TLS.

I'm replacing the SignInLimiter in FrontContext with a ClientThrottle (5 failures per 60 s, 600 s block) and adding GuessedNames, which counts per guest name from any address. A single RefusedCredentials::record does the logging and both counts, and both the sign-in forms and PluginCall use it. That is better than giving each caller its own copy of the bookkeeping. Kind loses `who` and gains a RefusedCredentials::Path plus a nameField. Guest uses "name". Owner uses "", because its form has only a token, and then the tried name is empty. blockedFor returns the seconds left, and zero means not blocked, so the if-with-initialiser works as is and Retry-After reports the real figure. A successful sign-in calls forget(address). The cookie helpers take request.secure(), and expiredCookie is built on cookie so the two stay in step.

Tests should check that Retry-After matches the remaining block rather than a constant. They should check that the guest form passes the typed name to record while the owner form passes an empty one. They should check that "; Secure" appears on both the set and the expired cookie only for TLS requests, and that a success clears the address's count.